The Tesseract recognizer has grown large, mixing page-level orchestration with per-line reading, model fallbacks and confidence helpers. Split the per-line reading into its own unit so each part is easier to follow and change. Tidy the engine code it touches to the same style, without changing what text comes out for ordinary input.

Most of the work is moving the per-line reading out of the recognizer: readLine, LineJob, meanConfidence, the letter-run helpers and the script thresholds go to a separate unit. The recognizer keeps kMaxSide and kOtherCjkBelow and drops the cmath include and the ScriptCounts include. In the engine, lineOf counts a word's letters with std::count_if over !isSpace() to scale widestLetters. I want the simpler form: the word's size minus its plain-space count. I also want to wrap the long modes array, which keeps PSM_AUTO, PSM_SINGLE_BLOCK and PSM_SINGLE_LINE in that order, indexed by layout.

The letter count is not exactly the same. Tabs, non-breaking spaces and the ideographic space now count as letters, where isSpace() skipped them. Text from a single Tesseract word probably holds no such characters, but that needs a check, because a full-width space in CJK output would raise letters. Since widestLetters is only set when letters > 1, a two-character word with one such space would now qualify. A test should pin widestLetters for a word with an inner plain space and for ordinary single words. It should also check that each layout value still selects its page-segmentation mode.